The test-only environment switches (author pacing, encoder crash stage, part limit, forced quantiser, one-pass, debug plan and rate output) are each read and parsed ad hoc wherever they are used. They should be handled consistently in one place, so their behaviour is uniform, easy to audit and keeps working for the existing tests.

Today PacedForTests calls std::getenv on QX_AUTHOR_TEST_PACE_MS, runs it through std::atoi, and returns the plain progress callback when the value is at most 0 or above 1000. The other switches follow the same pattern in their own files, each with its own check: strcmp for the crash stage and the quantiser, bare presence for the debug and one-pass flags, and the raw string passed through for the part limit. Since every site parses for itself, the rules differ from site to site and the full set is hard to see. I want every site to ask a shared hooks layer instead: presence checks, string values, a crash-at-stage query, and a pacing value in milliseconds.

The subtle point is the pacing bound. After the move, the authoring side only tests for zero. That means the accessor probably has to return 0 when the variable is unset, non-numeric, not positive or above 1000, or the paced callback could take a negative or huge delay. The quantiser check now compares a string, so the accessor needs to return an empty string when the variable is unset. Tests should confirm that pacing is off for unset and out-of-range values and on for a valid one. They should also confirm that the crash stage matching and the part-limit arguments behave as they did before.